The player has no sense of a game as a timed session. There is no clock, no way to pause, and no way to keep personal notes in a cell apart from the engine's struck-out labels. Saving a game keeps only the boards, so the player's progress, notes and elapsed time are lost. A finished puzzle gives no feedback on time, hints or best times. Nor can the player go back to the last correct position.

Wanted, within the player window:
- A running clock that stops when the window is minimised or the program is in the background.
- A pause that hides the boards.
- A notes mode, with an option to clear notes when a value is entered.
- Statistics of finished games, with best times that assisted games do not set.
- Saved files that carry the player's state.
- An undo back to the last correct position.

The player window owns the layout, the undo stack and the board surface. It reaches the file only through WriteLayoutFile and ReadLayoutFile. Set Numbers ends with ShowCheckMessage(CheckBoards(m_layout)), so the window itself reports completion and duplicates. The assisted flag is a plain member that isAssisted returns. Nothing tracks time or hints, and nothing after the boards survives a save. I want a per-game object, GameSession, that holds the clock, pause, hint count and assisted state, and that takes over the check and its outcomes. The window then only wires things up and shows them.

For the file, I keep the layout encoding untouched and append a player-state block after it. Writing becomes EncodeLayoutFile plus EncodePlayerState, sent through WriteFileAtomically, and the read-only retry still reuses the same bytes. On reading, ReadOptions gets a trailer pointer. DecodePlayerState then either accepts the whole block or reports Ignored with a message. In the Ignored case the game still opens, and the status bar says it was opened without the state. I prefer this over a new file version: the layout stays readable as before, and a damaged block costs only the progress, not the game. The fuzz target should pin this contract down. Ignored must carry a message and leave the state at its default. Accepted must carry no message.

installGame takes the state, defaulting to empty for new games and examples. It keeps NotesMode across games as it already does for the labels and help mode. It clears the stored completion text, merges the saved Assisted flag into m_assisted, and starts the session from the state. isAssisted now also asks the session, and acceptAssistance tells the session. That way a game reloaded after help can never set a best time.

Session activity gets its own group of actions: Pause on Space and Pause, Notes Mode on N, the clear-notes toggle stored in QSettings (default on), Statistics, and Undo to Last Correct Position in the Edit menu if that menu is found. A pause hides the canvas, disables the surface and shows a label over the viewport, so pausing gives no free look at the puzzle. The clock stops only when the window is minimised or the application is not active. Palettes and dialogs of this program therefore keep it running. changeEvent and applicationStateChanged both feed updateActivity. The hint action's trigger counts a hint.

On completion, only the first time records the game. recordCompletion runs JudgePuzzle to get a level, builds layout and puzzle keys, and names the layout by its info title, the file's base name, or "Untitled". It records the game and composes the time, best-time lines and hint count. A repeat check shows the stored message again instead of recording the game twice. A best counts only when the game is unassisted and strictly faster. A negative earlier time means the first finish. One small fix rides along: writeTo now clears Modified when a write succeeds.

Tests should cover several things. The save and load round trip of notes and clock. A corrupt trailer that opens the game with the status message. Pause hiding the canvas. Best times not updated by assisted games. A second completion message not recording a second entry.